A cropped 16-bit picture loses its depth when saved as HEIC, AVIF or JPEG XL, because the result is coded without regard to the source's bits per sample. Cropped TIFFs follow the source only through a bare Compression number. Results should keep the source's bit depth and its TIFF coding, so that cropping does not quietly degrade the picture.

Today cropLoadedPicture fills EncodeOptions from the loaded SourcePicture, with jpegQuality, jpegLayout, metadata, storedLossless and so on. It never passes the source's bits per sample, so the HEIF and JPEG XL encoders cannot tell that a 16-bit picture came in. TIFF output carries only an integer Compression value, defaulting to 5 (LZW). Per page it comes from tiffPageCompression, and for a single picture from picture.tiffCompression. EncodeOptions is gaining a TiffCoding tiffCoding and an int bitsPerSample that defaults to 8. The encoder is being changed to pass bitsPerSample to encodeHeif, and to give encodeJxl that depth when it is above 8, otherwise 16. So this file has to switch both TIFF paths to tiffCoding and tiffPageCoding(picture.encoded, i), and set encoding.bitsPerSample from picture.bitsPerSample.

I keep the value_or fallback on tiffCoding so that a source with no coding still gets the default, which the header comment says is LZW. The multi-page path keeps its metadata-on-first-page rule. I still need to check that SourcePicture has bitsPerSample and tiffCoding, and that every loader fills bitsPerSample. Tests should pin that a 16-bit PNG cropped to AVIF or JXL stays 16-bit, that an 8-bit source stays 8, and that a TIFF keeps its source coding on every page.